Today the dBase table reader reacts to misuse or failure by writing one line to standard output and ending the whole process. Callers such as the column-file writer, tests and the fuzz seeder cannot notice a failure, recover from it or report it themselves. A bad table should instead come back to the caller as a failure that carries the reader's own message. That matters most for tests, which need to check an outcome rather than survive a crash.

The column-file test helpers need to be updated for this.

The reader's opening, reading and closing calls currently return nothing and end the process on failure. So `writeColumns`, `columnsUsable` and `expectSameAsRecords` call `OpenDBF` and `readDBF` blindly, then call `CloseDBF` by hand before returning. `writeColumnFile` reports its own trouble as a `std::string` that is empty on success. In the other changes the reader and `writeColumnFile` now return a `Status`: it is empty on success, and on failure it holds a failure with a `text` field. The table also gets a `FileCloser` that closes its file when the table goes out of scope.

That means the helpers here can return early on a failed open. `writeColumns` returns `failure->text`, and `columnsUsable` returns false. The explicit `CloseDBF` calls can go from those two helpers, since no path can leave the file open any more. Without that cleanup it would be easy to miss a close on an early-return path, which is why I rely on scope-based closing rather than adding a close before each return.

`writeColumns` has to keep its contract of returning an empty string on success, so the tests that compare against "" still hold. In `expectSameAsRecords` I wrap each open, record read and close in `EXPECT_FALSE`, so a reader failure shows up as a test failure rather than going by silently. The close stays explicit there so that its own result gets checked as well.